Saving through Qt's own file dialog can put the file somewhere other than where the dialog showed. A chart unpacked from an archive made on a Japanese system has a Shift_JIS folder and file name. For such a chart, Save As offers a place Qt cannot display. The answer then comes back with U+FFFD in the name, or relative to a folder the user never saw. The same happens when no place is suggested and the working folder's name is not UTF-8. Every save dialog (chart, export, image, course rule file) should write exactly where it showed, under a name the user could read.

Right now `AskForFile` hands `suggested` unchanged to `fileDialogPresenter` or to `QFileDialog`. For Save As of a chart, `CTovalundDoc::ChooseSavePath` builds that suggestion from `GetPathName()`. If the chart has no path yet, it uses the title plus the `.tvxc` extension, which is a bare relative name. Only the export path has any protection. `ProposedExportPath` walks up to the nearest folder that exists and is UTF-8, and strips U+FFFD from the name. That logic is private to the document's export code, though. Save As of a Shift_JIS chart still gives Qt a folder it cannot show.

The root cause is that Qt's dialogs hold names as text. A folder whose bytes are not UTF-8 is not shown. A non-UTF-8 byte in a name comes back as U+FFFD, so the file lands under a new, mangled name. When no place is given at all, a save dialog starts in the working folder. If that folder's name is not UTF-8, the dialog shows no folder, but its answer is still a name relative to the working folder. The chart then goes into a folder the user never saw.

I'll move the rule out of `ProposedExportPath` into base helpers in FileIO. `ProposedSavePath(wanted, untitled, extension)` keeps `wanted` made absolute when its folder exists and both folder and name are UTF-8. Otherwise it takes the nearest UTF-8 existing folder above, with the name cleaned of its non-UTF-8 bytes and any U+FFFD. If only the extension is left, the name becomes the untitled string with that extension. `ProposedSaveFolder` applies the same rule to a folder alone. With that:
- `ProposedExportPath` becomes a single call with `.rvc`.
- `ChooseSavePath` passes its wanted path through the helper, with `GetResString(StringId::Untitled)` and the tvxc extension.

The untitled-name path is built with `WideToPath(name + extension)` instead of going through UTF-8 by hand.

The empty-suggestion case belongs in `AskForFile` itself. Several callers may pass nothing: SaveImage, CourseRuleFile, and probably others. Fixing each caller would scatter the same check. I limit it to the kinds that write a file: SaveChart, ExportRvc, SaveImage and CourseRuleFile. Open dialogs, CourseChart and SimulatorFolder keep their suggestion as it is. I only replace the empty place when `ProposedSaveFolder(current_path())` differs from the working folder. That way a normal UTF-8 working folder still gets Qt's default behaviour.

Edge cases:
- If `current_path` fails, the error code is set and I leave the place empty rather than throw.
- `ProposedSaveFolder` is evaluated twice, which is cheap enough.
- `place` has to reach the presenter as well as every dialog call. Otherwise tests that stub the dialog would see something different from real use.
- `CourseRuleFile` goes through `AskForCourseFile`, so it should receive `place` too.
- FileIO.h must be included here and in the chart-types file.

A test should use Qt's own dialog by setting `fileDialogPresenter` to nullptr. It should create a folder and chart name in Shift_JIS, then check the following:
- Save As shows a folder and a name, and Return writes the chart exactly there, under a name without U+FFFD, and nowhere else.
- For a read-only chart, Save goes the same way.
- Answering no to the replace question writes nothing, and answering yes replaces the file the dialog showed.
- With no suggestion and a non-UTF-8 working folder, no chart or U+FFFD-named file appears in the working folder.

The working folder must be restored afterwards, even when an assertion fails.